Character flows, the per-character command sequences, need to read the stage's remaining time and whether the stage has no time limit. Some commands also need to set the remaining time. Today the flow code can reach only the concrete stage scene, which ties character logic to that class and makes it hard to test. The flows should work against a narrow stage view, and the scene should supply it.

Today cSceneStage derives from cScene and cStageField. The timer lives in its m_nTime member and the no-limit switch in m_bNoTimeLimit. Flow handling on characters, which is being built out (commands with durations and jump instances), has no abstract way to ask the stage for either value. cStageField already serves as a narrow interface for block-map cell conditions through CheckBlockCond. I follow the same pattern and give cSceneStage a third base, IFlowStage, declared in its own header. Its accessors are thin overrides: FlowTimeLeft returns m_nTime, FlowHasNoTimeLimit returns m_bNoTimeLimit, and SetFlowTimeLeft assigns m_nTime. The scene stays the single owner of that state.

I keep the interface separate from cStageField rather than widening it, because flow needs are a different concern from map collision and conditions. Character tests can then supply a small fake. The new header must declare these three pure virtuals with matching const-ness. A test should check that setting the time through the interface is read back the same way by FlowTimeLeft.